The file tools and the command tool give the model too little to go on in a few cases. read_file only accepts UTF-8 and calls anything else binary, even readable text in another encoding. A path that exists but is not a regular file gets no message of its own. A command run gives no notice when it ends leftover background processes or when the user stops it. The model should be told each of these plainly.

This header holds the fixed strings the file and command tools send back to the model. Today read_file runs the bytes through decodeUtf8Strictly and falls back to binaryFile() or binaryFilePrefix(), so a Latin-1 or UTF-16 file reads as binary. I am moving read_file to a decoder that reports the encoding it used. When that encoding is not UTF-8, the output should start by naming it, so the model knows the text was converted. That is decodedFrom, which ends in a newline so the file's own text starts on the next line. UTF-8 stays unprefixed so existing answers do not change. The truncated case keeps fileTruncated after the decoded head.

I am also adding three more strings. notARegularFileAt says a path is not a regular file. endedBackgroundProcesses gives a count and uses "process" for exactly one and "processes" otherwise. stoppedByTheUser marks a command the user stopped. The callers for these still need wiring and a check. Tests should cover the prefix on a non-UTF-8 file and its absence on UTF-8, and the singular and plural wording.